The closing summary that a run prints on standard error reports only the single slowest frame: its number, its time, and the script line and command behind it. One spike can dominate that line and say little about how the run usually went. Add the median frame time to the summary so a typical frame can be read beside the worst one. This is useful now that other work aims to make frames cheaper. The existing progress line and summary text otherwise stay as they are.

Today stats_Frame measures each frame's wall time as the gap since the last call. It bumps the frames counter and keeps only the slowest frame with its line and command. stats_End prints that slowest entry, guarded by a condition. No distribution of frame times is kept, so there is nothing to take a median from. Storing every frame time and sorting at the end would work, but the vector grows with run length and allocates during the run.

Instead I'll keep a fixed histogram inside StatsState. It is an array of counts in steps of a tenth of a millisecond, 20000 steps, which covers two seconds. A frame at or beyond the top lands in the last step, which is clamped with std::min on the integer index. At the end I walk the counts until twice the running total reaches stats.frames and return the middle of that step. That gives a resolution of 0.1 ms, and printing "%.2f ms" is fine for that. If the median falls in the clamped last step, the result is only a floor, which is acceptable. The array of ints is about 80 KB in a static, not on the stack. Since took is never negative, the index is never negative either. For the array and std::min I need the <array> and <algorithm> headers.

The median prints only inside the same branch as the slowest frame, after the command in parentheses. So a run with no recorded frames never divides into an empty histogram. A test should pin down a known set of frame times: odd and even counts, a frame over two seconds being counted in the last step, and the exact summary text.